The Qt front end currently depends on Qt's global font substitution, registered once at startup, to turn each design face into an installed face that holds every Turkish letter. A widget's font names only the design face. Each widget's font should name the installed face first and the design face after it, so every word renders in a single complete face without relying on that registration.

Today the header says widgets keep the design's family in font() and Qt resolves it through the substitutes that installFontSubstitutes registers. The substitutes table pairs each design face with an installed face, for example Verdana with DejaVu Sans and Comic Sans MS with Andika. toQFont builds a QFont from a design::Font, and a widget's family list holds only the design name. That makes the face that actually draws depend on the process-wide substitution table. I want toQFont to put the installed substitute first among the font's families and keep the design face after it. That way the font carries its own fallback, and font() still reports both names. I keep installFontSubstitutes for anything that asks for a design face by name, and I update its comment to say so.

The design table now lives under design/ and is shared by both front ends, so the include moves from window/design.h to design/design.h. Faces with no entry in the table, such as the default MS Sans Serif, probably keep just their own family, and that needs checking. A test should check the order of families for a substituted face and confirm that QFontInfo resolves to the installed face.